The register headers built from a format text drop each caption's trailing blanks, so printed header cells are narrower than the column widths their format defines. The headers should show each caption with its padding, as the register layouts intend, while keeping the column alignment signs working.

Right now `fromFormat` splits the text on "|" and takes a leading "^", "<" or ">" as the alignment. It stores the padded caption as the column's width text, then chops the trailing spaces before writing the header cell. So the blanks widen the column but never appear in the header. Registers like the entry format and the non-tallied list print their captions unpadded. I want the shown caption to be exactly the caption with its blanks.

Instead of only deleting the chop loop, I'll collect the captions and alignments and pass the captions to `list`. That way the header row is built the same way as any other list, and I set each column's align afterwards. `list` probably uses the header text as the width text, and a test should confirm `widthText` still equals the padded caption. Only the first character is read as a sign. A caption with no sign stays left-aligned. Empty columns, as in "A||>B", must still produce an empty caption.

I'll rename the function to `listOfFormat` and update every caller. The tests need to expect padded header cells. In the entry format grid, trimmed cells should equal the plain captions and column 2 should read "Subject" followed by 51 blanks. The non-tallied header line should also show its padding.